Parts of the test and source code do not follow the project's clang-format style. Long calls are broken by hand at odd places, and one-line function bodies are packed onto a single line. There is no consistent column limit. Running the formatter over these files produces noisy changes, and those changes bury real edits in later reviews. The goal is for the code to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This file holds the analyzer event tests. Two expressions are wrapped by hand in a way the formatter would redo. In AveragedSweepsOfEveryHeaderVersion, the Open call that builds the cursor aligns its argument list under the opening parenthesis and splits the inner EncodeRecords call across several lines. In ASampleCountBeyondTheChunkEndsThatChunk, the damaged byte vector is broken after the opening parenthesis of EncodeRecords. Neither form matches what the formatter's longer column limit would produce. The formatter would put the whole EncodeRecords call on one line after the assignment, and would break the Open call right after the constructor's parenthesis.

The fix is to reflow these expressions exactly as the formatter would, not to invent a hand layout of my own. A custom layout would drift again on the next format run. The same pass touches other files in the same way. It expands one-line bodies in ByteWriter and in helper functions like EncodeSpikes, SpikeAnalyzerBlock and BurstAnalyzerBlock. It puts each enumerator of KVXAStreamKind on its own line, realigns tables such as kNames and kDefaultWords, and re-indents a braced default case. I apply the whole change in one go so the tree is consistently formatted.

Nothing semantic may change. The record values stay the same, including Average(1500, 1, 4, 2, {}), the 0x7FFFFFFF and 0xFFFFFFFF stores, and the byte offset 22 + 14. The header version argument h or 5 stays the same too. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.